The picture view in the field editor has three problems. Photos from cameras appear on their side because their EXIF orientation is ignored. Opening the editor on a picture decodes the same file more than once. A large picture is decoded whole even when it is shown in a small panel, which wastes time and memory. Pictures should appear upright. Each should be decoded once when the editor opens, at no more than the screen can show. The full size should be decoded only when the user asks for normal size. A picture too large to decode should get a notice that says why.

Today the image view calls ReadPicture with just the file name and hands the result to the picture box, so the decoded image is the full-resolution picture. On top of that, the window tells every view about the value when it opens, so ShowPicture runs again for a value it has already shown. Each extra run decodes again. Nothing reads the orientation tag from a camera JPEG either, so a portrait photo stored landscape stays landscape.

For large pictures, the decoded image and the picture's real size need to be separate. The box keeps the full size as PictureSize, and that size drives layout, proportions and the normal-size action. Picture holds only what was decoded. ShowPicture passes a bound to ReadPicture: the screen's available size times the device pixel ratio, with a fallback when there is no screen. SetPicture then takes both the image and the full size. Normal Size and any later zoom go through DecodeFor, which decodes again only when the current image is smaller than needed and smaller than the whole picture. If that second decode fails, it keeps the smaller image drawn larger and shows a notice. I prefer this to caching full decodes, which is exactly the cost I want to avoid. The recently-shown cache in UnloadView has to remember the full size too, or reusing it would report the decoded size as the picture's size.

For the double decode, ShowPicture returns early when the link's value file is the same source already shown and that picture did not fail. ValueFile may throw, so that check falls through to the normal path on an exception.

Orientation means walking the JPEG's segments for an APP1 "Exif" segment, not just checking the first one. Cameras often put XMP in an APP1 first. Both TIFF byte orders need handling, and the orientation entry is read from the first directory. Values outside 1 to 8, a plain JPEG, a segment that is cut off, or something that isn't a JPEG at all should all give 0, meaning no turn. The reader belongs in the picture-reading unit next to a decode counter the tests can query.

The tests build their pictures by hand. The helpers are a CRC, big- and little-endian writers, PNG chunks, and a grey PNG whose rows compress well, so a 144-megapixel file stays small. Further helpers build an APP1 segment, an EXIF body in either byte order, and a camera-style JPEG with XMP ahead of the EXIF segment.

The tests should pin down these behaviours:
- Orientation is read for all eight values in both byte orders behind an XMP segment, with 0 for the bad cases.
- An orientation-6 picture stored at 40 by 20 reports 20 by 40 for both the decoded image and the picture size.
- Opening the editor on a PNG raises the decode count by exactly one.
- For a 3000 by 2000 picture, PictureSize is the full size while the decoded image fits the available screen. The test first asserts the screen is narrower than 3000, otherwise it proves nothing. The picture rect keeps three to two proportions, and the pixel grabbed at its centre is mid-grey. Normal Size costs exactly one more decode and gives the full image and box size.
- A 144-megapixel picture leaves the picture empty and the notice mentioning the 128-megapixel limit.